The About form's version label has "Версия 2.00" typed in by hand, and the command-line tool prints its own literal version string. Both should show the program's version from one shared source, so the two front ends stay in step on every release.

The about form builds VersionLbl from a literal, L"Версия 2.00", in its layout table. The CLI's Version command calls std::puts with "tessavel-cli 2.00". Each release means finding and editing both places, and they can drift apart. I am adding a shared header, tessavel/version.h. It gives the CLI a narrow string, tessavel::kVersionText, which it prints with printf, and gives the form a wide string literal macro, TESSAVEL_VERSION_WTEXT.

The form needs a macro and not a constant. The layout entry is a const wchar_t* inside a static table, and I want to join it to L"Версия " by adjacent-literal concatenation at compile time. That needs a true wide literal, not a narrow variable or a runtime wstring. The header therefore has to define both spellings from one underlying token, probably by widening a narrow literal macro, so they cannot differ. A test should check that the CLI's version output and the label text carry the same version digits, and that the label still fits its 65-pixel width with AutoSize off.